An RF64 WAV whose ds64 chunk gives a data size larger than any file can hold, such as a value close to 2^64, is read wrongly. The size is converted straight to a signed byte count, so the declared length comes out negative or nonsensical. The reported duration and the check for missing audio then rest on garbage. Such a file should behave like a wrapped plain-RIFF size: the samples run to the end of the file, and converting it should give exactly the audio that is present. Headers that are merely absurd but still representable should not break conversion either.

Today readWavDataChunk takes the ds64 data size of an RF64 file whose data chunk says kOpenSize and stores `int64_t(*ds64DataSize)` in declaredBytes. A uint64 above the int64 maximum wraps to a negative count, so everything downstream that derives seconds from declaredBytes gets a negative or meaningless length. The existing sizeWrapped fallback, which sets declaredBytes to what is present after the data offset, only covers plain RIFF (`!rf64`) whose size was counted modulo 2^32. It never catches an RF64 size that cannot be true.

I clamp the ds64 value to the largest int64 before converting, so the arithmetic stays defined. Then I treat "ds64 said more than any file can have" as another reason for sizeWrapped, which makes declaredBytes fall back to `fileSize - body`. I considered just rejecting the file. But the samples are really there, and a plain-RIFF size that wrapped is already handled by reading to the end of the file. Taking the same route keeps one meaning for sizeWrapped, and I update the header comment on that flag to say so. A size like 2^62 fits in int64 and stays declared. Whether a length that large is believed is decided where seconds are computed, and InputAudio now probably discards incredible lengths through its own bound. That bound needs checking against this case.

I also replace the stat/ifstream opening with a shared openRegularFile helper that returns the file size. The rule that only regular files are peeked, so a pipe's bytes are not taken from the decoder, then lives in one place for the other header readers too. The local littleEndian goes away, probably now coming from the shared header-bytes code. I need to confirm the remaining callers in this file still resolve it. `present` now comes from the helper's fileSize instead of info.st_size.

The test should write RF64 headers with a near-2^64 ds64 size and with 2^62, each followed by one second of silence. Conversion should succeed, the log should report a one-second duration, and the output should decode to about one second. It also belongs beside the checks for an absurd `-ss` and `-t`, so out-of-range values are covered together.